The chart labels on the trace screen are fixed English or Russian literals: the amplitude axis title, "scale, (m)", the trace titles (" ниж.", " № 1" through " № 4"), "Top", "Bottom", and the cursor names K1 and K2. A translation file cannot change any of them, so a localized build shows a mix of languages. All of these should go through the translation system, as other user-facing messages in the application should. While working on this screen, two visual problems should also be fixed. The upper overview's distance axis has no title, unlike the lower chart. The K2 cursor is hard to see on the black plot area.

Today the slot layout code builds every chart label with QStringLiteral. setupAmplitude titles the left axis "amplitude". setupTraces names the current trace from a string passed in by the caller and names the four comparison traces " № %1". setupUpper and setupLower add "Top" and "Bottom", and setupLower also adds "K1", "K2" and the bottom axis title "scale, (m)". None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The cause is the same in the error and status messages elsewhere in the program: IniFile's write errors, the number parsing errors, the port descriptions and the connect captions are all hard-coded too. I want to convert all of them in one pass.

This is a free function and static helper file, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "trace::SlotLayout" everywhere in this file, so the labels group under one context in the .ts file and identical strings like "Top" and "scale, (m)" share one translation. QT_TRANSLATE_NOOP would only mark the strings for extraction; a lookup would still be needed at the call site, and these setup functions run at chart creation anyway, so a direct translate call is simplest. The other files get their own contexts, such as "IniFile", "Numbers" and "PortChoices", following the class or module name. Each of those files needs the QCoreApplication include.

Some of the source strings are Russian (" ниж." with one leading space in setupUpper and two in setupLower). I'll keep them as they are so that the two spacings stay separate entries and the existing look doesn't change. For the " № %1" pattern, the arg() call must come after translate, never inside the source text, so that the translator sees the placeholder. The same applies to the "%1: %2" error messages elsewhere. One thing to watch: the source literals contain non-ASCII characters. translate treats its source text as UTF-8, which holds as long as the source files are saved as UTF-8. That probably needs a quick check in the build settings.

Two small visual fixes go along with this. The overview chart calls setDistanceAxis(Axis::Top) but never titles that axis, while the detail chart titles its bottom axis "scale, (m)". I'll give the top axis the same translated title so the two charts read alike. cursorColor returns pure blue, QColor(0, 0, 255), for K2, which barely shows on black. I'll switch it to a light blue, (80, 160, 255), and keep K1's yellow as it is. A short comment will explain the choice so nobody reverts it to pure blue.

Nothing about ordering or counts changes. requireCount still guards each chart. The frame series stay grey and dashed. The compare colours still come from compareColor. setupTraces still receives a QString, so only its callers change. With no translator installed, translate returns the source text unchanged, so the default UI keeps the same strings as before.

Tests should pin down three things. With no translator loaded, the setup functions produce exactly the old titles: "amplitude", " № 1" to " № 4", "Top", "Bottom", "K1" and "K2". The upper chart's top axis now carries "scale, (m)". cursorColor(1) returns (80, 160, 255) and cursorColor(0) still returns yellow. It is also worth a test that installs a small in-memory translator for the "trace::SlotLayout" context and checks that a label such as "Top" is replaced, which proves the context string is right.